When a new template is saved from the red-header (hongtou) template editor and the template file cannot be written, for example because the disk is full or the folder is read-only, the editor closes as if the save worked, and the template is silently lost. Saving should fail visibly instead. The user should get the usual "设置出错" error box whose text says which file could not be written, and the file on disk should stay as it was. This behaviour needs a regression test next to the other refused-save cases.

Today `TemplateStore::save` validates the mark text and the name. It rejects an empty field, a name with "/" or "\", a duplicate new name and "General", and it asks before replacing another template. After that it writes the group's values and `LastUsed` into the `QSettings` object and returns true. Nothing checks whether the settings actually reach the disk. `QSettings` only reports a failed sync through its status, and the old code never looked, so the editor treated an unwritable file as a successful save. I am adding a `writeOut` check at the end of `save`. On failure it shows a settings error built by `unwritableFileMessage(settings.fileName())` and returns false, so the editor stays open and the user can retry. The same store change swaps the old `SettingsMessageBox` calls for `showSettingsError` and `askToConfirm`. That only changes where the box comes from; the texts stay the same.

For the test, the existing `refused` data-driven test in `TestHongtouWindow` is the right home. It already seeds `xiaxing` with a "县政府文件" template and captures the file bytes beforehand. It types a name and mark into `lineEdit_3` and `lineEdit_2`, clicks OK, and checks for exactly one box with the expected text and the title "设置出错". A disk-full row fits that shape. I do not want a separate test that repeats all the setup. I add a `diskFull` boolean column and set it to false on every existing row. The new row uses a fresh, valid name, "区政府文件", with the normal mark. That way every validation passes and only the write can fail.

I don't want to hard-code the expected message for that row, because its wording lives in the shared helper and includes the file path. The row leaves the message empty. In the test body, when `diskFull` is set, I compute it with `unwritableFileMessage(m_home->templateFile(xiaxing))`. That needs `formsupport.h` included here. It also checks that the path in the message is the template file the store really uses, not just any text.

The simulated failure has to cover only the save itself. I turn `m_home->setDiskFull(diskFull)` on right before clicking OK and back off right after. That way the field editing before the click, and the later assertions that re-read the file, run against a normal home directory. If the flag were left on, the bytes-unchanged comparison that the test probably makes against `before` could read wrongly, and the next rows could be affected too. The flag has to be cleared even when it was never set, which is harmless.

What the new row pins down is this. Exactly one error box appears, with the "设置出错" title and the unwritable-file text for the template file. The template file keeps its earlier contents, so a half-written file does not count as success. The rest of the `refused` body likely already asserts that the editor stays open; I need to confirm that, since that is the user-visible half of the bug. The option-window tests get a matching disk-full row in the same spirit, so both settings dialogs are covered the same way.